In the fast-paths test fixture, the check of a dragged split vertex compares the fast and plain paints only on bytes and call count. It does not compare the final pen position the way the per-step sweep does. A fast path that leaves the current position wrong after a split drag would therefore pass unnoticed. The split case should be held to the same full comparison as every other step. The comparison logic should also live in one place, so the two checks cannot drift apart again.

Right now ExpectSamePictures loops over the edit steps 1 through 15. For each step it sets the editor's step and paints with R2_COPYPEN and with R2_XORPEN, once fast and once plain. It then checks that the bytes, the position's x and y, and the number of calls all match. The split-vertex helper asserts it is in DragSplitVertex with an interior picked vertex, then runs its own copy of the rop loop. That copy checks only bytes and calls. The position comparison is simply missing there, so split drags get a weaker check. That is most likely a copy that fell behind the main loop.

I don't want to just add the two position lines to the second loop, because the duplication would remain. Instead I'll pull the inner rop loop out into a fixture method, ExpectSamePicture, which compares the paint as it currently stands. It takes a label and appends " rop N" itself. ExpectSamePictures keeps its step loop and passes in a label with the step number, so its failure messages keep the same wording. The split helper calls the new method with what + " split". Its label text changes a little, from " split, rop N" to " split rop N", which is fine for a diagnostic.

Two things to watch. The new method must not change the editor's state, so it only calls Paint and reads results. The split helper's ASSERTs still run before the comparison, so the vertex preconditions stay as they are. Afterward the split case also checks position.x and position.y. If a fast path really does leave the position wrong after a split drag, that test will now fail. That is the behaviour the tests should pin down, and any such failure needs a look in the painting code rather than here.